The command-line test anyArgumentsEndCleanly runs 32 seeded lists of random bytes, and under the sanitizers each run costs about half a second. Nearly all of those lists end at the same few refusals that the fixed rows already reach. The sanitizer runs should use only a sample of the seeds, and each run should say how many it took.

Today anyArgumentsEndCleanly_data adds one row for every seed from 1 to 32. Each row builds up to 40 arguments of up to 300 random bytes with ArgumentMaker. Almost every one of those lists ends in one of a few refusals: too many values, a value refused, or an unknown option. The fixed rows that follow, seeded with 20260601, already reach those refusals. So under the sanitizers the random rows mostly add time and little coverage. I want to keep them all on ordinary runs and sample them under the sanitizers. A sweep helper in tests/shared/sweep.h should do the sampling, so other tests can use it too, instead of checking for sanitizers inside this test.

The loop creates a TSweep with the argument 4. I read that as sampling about one seed in four, but I still need to check its exact meaning in the helper. Each seed the sweep does not take is skipped before its ArgumentMaker is built. A skipped seed therefore costs nothing, and each seed that is taken still builds the same bytes as before. After the loop, qInfo prints sweep.Summary(), so a run shows what it left out. The fixed rows stay outside the sweep and always run. The comment over the loop should explain why sampling is enough here.